Sending or storing a large Gmail message fails today, because the whole message goes as Base64 inside a JSON body and Gmail refuses such a body past a few megabytes. Big messages should still go out, or be kept as drafts, up to Gmail's own upload limits.

Right now messagesSend and messagesInsert put the message in the "raw" member of a JSON body. That is fine for small messages, but large ones are turned away. Gmail's discovery document offers an upload endpoint for both methods. So I am adding two query builders for it. messagesSendUpload posts the decoded RFC 822 text alone with uploadType=media. messagesInsertUpload sends the metadata (labelIds) as the JSON body and the message as multipart, since insert needs the DRAFT label to go along with the text. The query's new setMediaUpload keeps the content shared rather than copied, which matters for messages this size.

The caller's side picks the path. It uses the upload when the Base64 would pass 4 MiB and refuses, with -4, a message over kSendMaxUploadBytes or kInsertMaxUploadBytes. The transport that builds the multipart/related body still needs a look. Tests should check the path template, the uploadType value, the content type message/rfc822, and that the insert metadata travels as the body.